The picture-loading worker code mixes thread and queue management with pixel work: converting decoded pixels (transparent colour, alpha handling, premultiplication, the "uniform" flag) lives next to the worker threads. That pixel preparation belongs with image decoding so the worker code handles only scheduling, and so preparation can be used and tested apart from the threads. Behaviour must not change.

Today the worker file defines a private `premultiply` helper and `preparePicture`, which `decodeEntry` calls right after `decodeImageFile` succeeds. `preparePicture` sets any pixel whose low 24 bits equal `transparentRgb` to 0 in every mode. It keeps and premultiplies the picture's own alpha only when the mode is 12 and `hasAlpha` is set, with rounding `(c * a + 127) / 255`. Otherwise it forces alpha to 0xFF. It then marks the picture `uniform` only if it is non-empty, the first pixel is fully opaque, and every pixel equals the first. None of this relates to threads, so I am moving both functions verbatim into the decoding file. `premultiply` goes into that file's anonymous namespace, and `preparePicture` goes at `media_internal` scope beside `decodeImageFile`.

A copy is not enough: two `premultiply` definitions would drift apart. Where `preparePicture` is declared still needs a look, because the worker file must still reach it unqualified the way it reaches `decodeImageFile`. The decoding file also needs `<algorithm>` for `std::all_of`, and I should check whether it already includes it. A test should cover these cases:
- the transparent colour is cleared even when its alpha differs;
- mode 12 with alpha gives premultiplied, rounded channels, with alpha 0 giving 0 and alpha 255 unchanged;
- other modes force opacity;
- `uniform` is false for empty or non-opaque pictures and true for a solid opaque one.